Formatting chemical formulas in Hill order is a hot path, and building the ordered key list keeps reallocating as entries are appended one by one. It should allocate once per call while producing exactly the same ordering, so large batches of formulas format faster.

Today `plain_hill_order` checks that every key is an exact str. If the carbon count is not positive, it copies the keys straight into `order`. Otherwise it finds "H" among the keys, calls `order->assign({C, H})`, and then appends the remaining keys. Neither branch reserves space, and the assign from an initializer list sizes the vector for two elements, so the loop that follows grows it several times. I reserve `n + 1` once the str check passes, which covers both branches. In the carbon branch the output has at most n entries, so this leaves one to spare. I also replace the assign with two `push_back` calls, so the reserved buffer is kept.

There is one difference in behaviour. `assign` cleared whatever `order` already held, and `push_back` appends to it. The no-carbon branch already appends, so callers probably pass an empty vector, but I still need to check each call site. The early `return false` for a missing "H" now leaves a reserved but empty vector, which is harmless. Tests should pin down the ordering without carbon, with "H" at index 0 and at a later index, and the false return when "H" is absent.